The fuzzer's answer check only looks at the bytes in the response's sends. A file answer whose body goes out straight from disk escapes the check, so a leaked secret or a body that disagrees with its header goes unnoticed. The fuzz target also has to keep building against the changed responder call.

Today checkAnswer builds the full response by joining r.sends and then checks it: it must not contain kSecret, and its head is found at the first "\r\n\r\n". Answers seem to be able to carry a file that is streamed from disk after those sends (r.file with path, size and a sent flag). For those answers the body never reaches the check, so the fuzzer cannot see a secret or a wrong body. I will open the file at r.file->path, read r.file->size bytes and append them after the sends, but only when file->sent is set. If the open fails I abort, because the answer would name a file that cannot be sent.

The responder now takes one more argument after site and now. From the call it is probably a predicate on a byte count that decides whether an answer of that size may go out. The fuzzer is about content, not the memory bound, so I pass a lambda that always returns true, and every answer path, large files included, gets exercised. The graph path through graphResponse keeps its current call.